The benchmarks do not say what deep-sky work should cost. The only target case times M51, and its comment says the whole catalogue is read for it. A single object should come from the index, at no more than about three times the Hello run. Nothing times suggesting tonight's targets from a site, which measures every fitting object through the night and should take under 150 ms. A second, larger target and a suggestion run that lets nearly every object through are also missing. The TenBodiesFromASite benchmark also has to keep building now that an observation carries more fields.

Today the deep-sky section has OneTarget, which runs the calculator with CelestronOTC8, StarlightXpressSXVH9 and --target M51. Its comment describes one target, every rig ranked for it and every object tried on one rig, all after reading the whole catalogue. That no longer fits. A single target should now be found through the index, and I want the comment to state the goal, within 3x of Hello, so a slowdown can be read straight off the numbers. Ranking rigs and trying every object still go over the whole catalogue read, and the comment should say that.

I am adding a TargetM31 case with the same rig. M31 is a much larger object than M51, so it likely takes a different path through the framing and verdict. A single M51 timing could miss a cost that only large objects pay. For the tonight path I am adding two --suggest runs with a fixed date, 2026-12-20T20:00Z, and a fixed site, 45.46,9.19,120. Fixing both keeps the object count and the night's span the same from run to run. The first run uses the default fill and carries the stated goal of under 150 ms. The second passes --min-fill 0.01 so that nearly every object is measured through the night, which is the worst case. Both ask for CSV output, probably so that table layout does not weigh on the timing. A --target paired with --suggest is a usage error, so the two stay separate cases.

The Observation aggregate in TenBodiesFromASite needs three more initializers, std::nullopt and two empty braces, after the existing six values. This suggests Observation has gained an optional member and two more after it. I will write them out explicitly rather than rely on defaulted trailing members, so the initializer stays complete and warning-free. I should check the struct to confirm their order and types.

These are benchmarks, not tests, so nothing asserts the goals. The comments are the record of them, and I should compare the new cases by hand against Hello after building. The removed usage-error expectation for --frame M31 with --svg and --date belongs with the SVG work elsewhere and needs no benchmark here.